Text holding U+0000 characters, such as a pasted or imported product name, is stored in the local database exactly as given. Many readers treat that character as the end of the text, and the backup's database refuses such a row, so it never gets backed up. Any text bound through the query layer should be stored without those characters.

Today bindValue hands every text value to sqlite3_bind_text16 as it is. It passes constData() with an explicit byte length and SQLITE_STATIC, because the caller's value outlives the step. Embedded NULs therefore reach the database intact. I want the fix in this single bind path so that raw execute, typed inserts and typed comparisons in where-clauses all behave the same. A comparison such as name == withNul then matches the cleaned stored name, because both sides are cleaned the same way.

When the text contains QChar(u'\0'), I make a local copy, remove the NULs and bind it with SQLITE_TRANSIENT. The copy dies when bindValue returns, so SQLITE_STATIC would be wrong here. Text without NULs keeps the zero-copy static path. A test should check that the stored value, a bound `? AS bound` and instr(name, char(0)) all show no NUL, and that a typed where-clause still finds the row. Rows written before this change, or through SQL literals like char(0), still carry NULs. Sync must therefore cope separately with rows the server refuses.